Laying out a stroke-font text fills a buffer with every point of every glyph stroke, already scaled, turned, centred, lifted and stood into its plane, and keeps all of it. Long texts and drawings with many texts therefore carry a lot of point data, and each layout writes it all out. I want a laid-out text to keep only where each glyph went and how the text is framed. Its strokes, when read, must be the very same doubles as now, even far from the origin. Copies should still share the data, and reloading a font must not change texts already laid out.

Right now `PlaceGlyph` walks each glyph's segments and uses `PlaceGlyphPoint` to turn each end into world coordinates: scale by h, mirror, drop by `lineOffset`, turn by (c, s), add the pen's point. The points go into a thread_local `Runs`, and a segment whose p0 matches the previous p1 byte for byte continues the current run. After that, `MoveStrokes` shifts a centred line's points, the lift moves every point through `ForEachGenerated`, `TurnIntoPlane` rotates them all again, and `strokes.Assign` copies the lot into the text's block. So both the work and the memory grow with the number of points, although every glyph's shape already sits in the font.

The points follow from very little: the pen's point per glyph, the line offset and centring shift per line, and one frame (h, c, s, mirrored, lift, plane, turn point). I'll keep only that. The layout will record one entry per glyph (pen point, glyph index, line number, first stroke number) and one per line. `StartLine` stores the line's offset at the moment its first glyph goes down. The frame holds the rest, and the points get worked out on read from the font's runs. Those runs get built once, at font load, by the same joining rule, so the memcmp moves out of this file along with `<cstring>`. To give the same doubles, the read side has to repeat the old arithmetic in the old order. That means centring shift, then lift, then the two plane turns about `baseLine.p0`, and not a composed matrix, which would round differently.

I could have shrunk the point buffer instead, with floats or offsets from the insertion point, but that loses precision far from the origin, and that is exactly the case I must not change. Some operations still move a text's points as a block, and for those the strokes get worked out once into a plain point block when the text is first modified. That keeps the edit paths as they are.

Some edge cases need care. A glyph with no strokes (the space fallback, or a blank glyph) records nothing, but it still advances the pen. The line number is `lines.size() - 1`, so a line has to be started before any glyph is placed. Forward layout starts one up front and another after each break. Backward layout starts one after setting the bottom offset and one after each `lineOffset` decrement, and the second of these must come after the decrement. I still need to check that `LayoutColumns` only reaches glyphs through these two paths. Centring now writes `lines.back().shift` inside `finishLine`, which depends on the current line being the last one started. The edges and the pen end are still moved and turned directly, so `ForEachGenerated` loses its runs argument.

Outside this file, the text-strokes type needs the placement structures, a `Place` that takes the font's shared runs, and a block kind that holds a placement. `DrawnGlyph` needs the glyph's index, which is the code, or '?' or ' ' for fallbacks. The font also has to build fresh runs on every load, so a text laid out with the old font keeps its own glyphs. The thread_local scratch gets released above a glyph capacity rather than a point capacity.

Tests should check bit-for-bit that the read points match what the old layout produced. They should cover rotated, mirrored, centred, multi-line, backward and lifted column layouts, texts on the YZ and XZ planes, and texts far from the origin. They should also check the stroke counts, that reloading a font leaves existing texts unchanged, that moving a copied text leaves the original alone, and that texts with empty glyphs or empty lines come out right.